The test clock that pins time does not intercept waits. When the NFe engine pauses between receipt queries, tests really sleep, and no one can check how long the engine waited. Nested test clocks also break: when the inner one ends, it clears the clock entirely instead of restoring the outer one. Tests need deterministic waits, recorded and advancing the pinned time, plus correct nesting.

Today ScopedClock's constructor installs a Clock source returning FAgora, and its destructor calls Clock::setSource({}). That means an inner clock's end drops any outer clock still alive, and nothing replaces Clock::wait. Since the engine's pause (TFisDFe::Aguardar) now goes through Clock::wait, tests would block for real. I'll install a wait hook alongside the source. It records each ms in FEsperas and moves FAgora forward by that much, so time seems to pass and the test can assert the requested pauses. Fixtures will expose relogio() so tests can reach it.

For nesting, I keep a file-local pointer to the newest live clock, and each clock remembers the previous one in FAnterior. When the current clock is destroyed, the previous one reinstalls its hooks. If none is left, both source and wait are cleared. A clock destroyed out of order must not touch the hooks. It only unlinks itself by pointing its successor's FAnterior past it. Tests should cover recorded waits and time advance, and restoration after both nested and out-of-order destruction.